Line charts with long recordings are slow to paint. One example is a heart-rate series of thousands of samples squeezed into a plot a few hundred pixels wide. Every repaint strokes every sample as one long antialiased polyline, and resizing or scrolling stutters. The picture should stay the same at the pixel level. Spikes must stay visible, the line's ends must stay where they are, and dashed lines must keep their pattern running without restarts. The cost of drawing a series should follow the plot's width rather than the recording's length.

Today `ChartRenderer::paintSeries` goes through each line layout and its runs. A single point is drawn with `drawPoint`, and anything longer goes to `painter.drawPolyline(run)` in one call, with antialiasing on, a round join and the line's own pen. With thousands of points across a few hundred device columns, most of those points land in columns that already hold other points. The line folds back over itself again and again. The raster engine fills a stroked polyline as a single outline, and the cost of that climbs steeply with those folds. So the expense comes from the point count and how the line folds, not from the area on screen.

I am making two separate reductions. The first thins the points. Within one device pixel column, the drawn line covers every height between the lowest and highest point there. So I keep those two extremes in their original order, plus the run's first and last point, and drop the rest. That leaves about two points per column no matter the length, and a one-sample spike survives because it is its column's extreme. To find the column I need the device mapping, so I take `painter.deviceTransform()` once before the loop. If the transform has more than scale and translate (`type() > TxScale`), columns do not line up with x, so I hand back the run unchanged. Runs shorter than four points are also left as they are. A column holding only one or two points keeps them all. If thinning would still keep more than three quarters of the points, I draw the run untouched rather than a copy that is barely shorter.

The second reduction strokes the thinned polyline in pieces of 16 segments each. Each piece ends on the point where the next one begins. A short piece costs about what it covers, so splitting removes the superlinear fill cost even for lines that are legitimately long. I considered dropping antialiasing, or a fixed decimation stride instead of column extremes. Both change the picture: the first loses smoothness, and the second can lose spikes. Column extremes combined with piecewise stroking should look the same.

Dashed pens are the awkward edge case. Each `drawPolyline` call starts the dash pattern again. So for non-solid pens I add up each piece's length and advance `dashOffset` by that length divided by the pen width, falling back to 1 for a cosmetic pen of width 0, because dash lengths count in pen widths. I set the pen again before each piece. Solid pens skip all of this. The joins between pieces lose the round join at those points, but the square caps overlap there, so this should not show. The `strokeRun` helper takes the pen by value so the caller's pen is left alone. The restore at the end of `paintSeries` already resets the painter state afterwards. I add `<algorithm>` for `std::sort`/`std::min` and `<cmath>` for `std::floor`.

Inside a column, the kept indices (lo, hi, plus the first and/or last point when the column sits at a run end) are sorted and de-duplicated. This preserves the original order and handles the case where an extreme is also an endpoint.

Tests should pin down several things. A dense run thins to at most about two points per column plus the endpoints, with the first and last point unchanged. A lone spike keeps its value. A rotated transform returns the run unchanged. Runs that are short or sparse are returned unchanged. Rendering a dense series with and without the change should give the same image, or one within antialiasing tolerance. A dashed line drawn in pieces should match the dash phase of a single polyline.